The peripheral status window reads the timer, serial and interrupt chips through hand-packed byte snapshots. Each chip packs bits in one place and the decoders unpack them in another, so the two can drift apart. The viewer should read each chip's real state directly so the two cannot disagree.

Today ChipUSART8251::StatusBytes packs twelve bytes for the viewer: the mode word, both sync characters, the command word, a flags byte, CTS, and the transmit and receive character, shift register and bit counts. The flags byte mixes the computed TxReadyPin with RxReady, TxEmpty and the error bits. Bit 6 is SynDet or BreakDetect, chosen by SyncMode, and DSR is inverted into bit 7. DecodeUsartStatus has to reverse all of this, and nothing but comments ties the two together. ChipPIT8253 and ChipICU3214 do the same thing, so I am removing all three StatusBytes and having the decoders take ChipUSART8251::State and an array of three ChipPIT8253::CounterState instead.

The decoder still needs the TxRDY pin, which depends on TxReady, the transmit-enable bit and CTS. I will move that logic into a static TxReadyPinOf(const State&) and have TxReadyPin call it, so there is still only one definition. The decoder now picks SynDet or BreakDetect itself and handles DSR polarity itself. I am also giving State a defaulted operator==, probably so the viewer can tell when the state has changed.

The tests have to build real State and CounterState objects. One old USART fixture claimed TxR=1 while CTS was deasserted, which cannot happen once the flag is computed from the state, so it needs CTS asserted. The chip test should check the state fields, TxReadyPin and the fill sync character in TxShift.